The C++ sources and tests follow no single layout. Most functions open their brace on its own line, a few one-line functions sit on one line, and long table rows and test-data rows are wrapped by hand in different ways. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The whole codebase should be reformatted to one consistent, tool-enforced style: attached braces, no one-line function bodies, and consistent wrapping at a fixed width. Behaviour must not change in any way; only layout may differ.

Right now the text-area test file, like the other sources, puts each function's opening brace on the line after the signature: roundTrip_data, roundTrip, selectionCountsCrLf_data, selectionCountsCrLf, colourCoversExactlyTheRange and typedLinesReadWithCrLf all do this. The data rows in roundTrip_data are packed onto single lines, and one of them, the no-break-space row, runs long. Elsewhere formRows is written as a one-line body, and rows in the field and tag tables are wrapped at whatever point their author chose. Nothing is broken in behaviour. The problem is that no formatter owns the layout, so it drifts.

I want the layout to come from the formatter settings and then apply them across the project in one pass, rather than fixing files by hand. The settings need attached braces for functions, so every function above becomes "roundTrip() {". Short functions must not collapse onto one line, so formRows gets a three-line body. Rows are reflowed to the column limit, which is why the Copyright and RefreshUrl entries in the field table and the DescriptionComments row in the tag table are rewrapped. Fixing only the test file would leave the same mixed style in every other file, so the whole tree goes through together.

One quirk deserves a note so nobody "fixes" it by hand later. The formatter breaks between two adjacent string literals joined by the stream operator. Rows such as "empty" or "CR LF lines" therefore end up with their second literal on a continuation line aligned under the first. The non-Latin row stays on one line, probably because its operands are QString(...) calls rather than bare literals. The no-break-space row is too long, so it breaks after the newRow call. These results look odd, but they are the tool's stable output, and editing them by hand would just be undone on the next format run. Inside the tag-block test data, the lambda rows also rewrap. A long expected-string literal is split into two adjacent literals, and adjacent literals concatenate, so the value stays identical.

Nothing semantic should move. Every token, string value, and test row name has to stay as it is, and the split literal has to join back to exactly the same text. No new test is needed. The check is that the project builds and that the existing tests for text-area round trips, CR LF selection counts, colour ranges, and tag blocks still pass with the same row names. Running the formatter a second time should produce no further changes.